Each concrete reading screen, poems and English, needs to report its own global instance. Today the shared reading base takes an extra callback at construction just to find that global. It should work the way the other learning screens are wired, so the base screen stays simpler.

Right now ReadingScreen takes a LearningScreen *(*global)() alongside the LessonModule. It keeps it in m_global and overrides instance() to call it. TxsmainForm and TXYYMAINForm pass lambdas that cast xsmainForm and XYYMAINForm. That is a stored function pointer whose only job is virtual dispatch, and virtual dispatch already exists. I'd rather have each subclass override instance() itself and return its own global directly. Then the base constructor takes just the module and can be explicit, and the m_global member goes away. A template parameter or a reference to the global pointer would also work, but it adds machinery for two classes.

ReadingScreen stops overriding instance(). It probably becomes abstract, so I should check nothing constructs it directly. The constructor is protected, so that is likely fine. The globals are read at call time as before, so a call before they are assigned returns null just as the lambdas did. A test should confirm that each form's instance() returns its own global after creation and that the object names stay xsmainForm and XYYMAINForm.